The test that runs the window without the wheel-control library still writes a camera firmware file of arbitrary bytes. Firmware files are now expected to be valid FX3 boot images, so this test should write a real image. That keeps its camera write true to the product.

In this test, the camera write fills a 70000-byte QByteArray with a hand-rolled pattern, char(i * 7 + (i >> 9)), saves it as fw.img and expects it to land in the flash. Other tests now build their images with the shared fx3Image helper. That helper emits a properly formed FX3 boot image, with the "CY" signature, sections and checksum, and the boot-image rules have their own tests. An arbitrary pattern probably no longer passes the check that firmware files are now put through, so this write would be refused instead of reaching the flash.

I include fx3image.h and replace the loop with fx3Image(70000, 7). I keep the size and use 7 as the seed so the content stays deterministic. I leave the rest of the test as it is: writing the file, checking the write count and the flash comparison. I still need to confirm that fx3Image accepts 70000, since the camera tab helper describes its size as a multiple of 4. The test should show that the same image bytes end up in the emulated flash.